When saving a SQL file fails, the error says only "Cannot create file <path>" or "Failed to Save Stream" and gives no cause. Users should see the system's reason, such as a full disk or a missing folder. Opening a file too large for memory should also fail with a clear message rather than crashing.

Today SqlFile::Write writes through a QSaveFile opened unbuffered, calls fsync and then commit, and any failure on that path becomes a bare message. The OS error (ENOSPC, ENOENT, EFBIG) is thrown away. I'll move the write onto the project's WholeFile, which is probably also what the report PDF output uses. It keeps the replace-only-when-whole behaviour and exposes reason(), so WithReason can put the system's text on its own line. Whether WholeFile syncs before commit still needs a look, because the explicit fsync goes. Read has its own gap: it reserves up to 1 GiB and appends chunks, so a huge file can throw std::bad_alloc, which escapes uncaught. I'll catch it around the read and decode. TooLargeText, public, builds "Cannot load file … too large for memory" with the size formatted by QLocale, so other callers can report the same failure the same way.

Callers that match the exact error text must change. The tests that lower RLIMIT_FSIZE should now expect "Failed to Save Stream\nFile too large", and a missing folder should give "No such file or directory". Those tests should also keep checking that the old file stays unchanged. The header comments need updating for the new thrown text.